When the Gateway's diagnostic export grows past its size cap, we keep only the last bytes. The start of the log is lost, including what the Gateway says about itself and its start-up. The cut can also fall in the middle of a line, or even in the middle of a multi-byte character, which garbles the text. A token split at the cut may also slip past redaction.

Past the cap, the export should keep both the beginning and the end. It should cut cleanly at line ends where it can, never inside a character, and tell the reader how many bytes were left out.

Today `redactGatewayExport` turns the text into UTF-8 bytes. If the bytes exceed `cap`, it keeps `bytes.right(cap)`, decodes them leniently and runs the redactor over the result. The old test shows the effect: from "start " plus a hundred x's, a home path and a token, a cap of 89 leaves "xxxxxx [HOME_PATH] token=[REDACTED]". The head is simply gone. Nothing stops the cut from landing inside a UTF-8 sequence, where lenient decoding produces junk. Nothing stops it from splitting a line either. A secret cut in half may no longer match the redactor's patterns.

I want to keep a head and a tail, each taking part of the budget, with a notice line between them. The notice reads "--- 已省略中间 N 字节（导出只保留开头和结尾） ---" and gives the exact number of bytes dropped. The head matters because it holds the Gateway's identity and start-up. The tail holds the latest events, so keeping only one of them loses something a reader needs.

For each cut point I prefer a line break. If I cut on a line break, no line, and so no secret on it, is split. I take the line break only if it still keeps at least half that side's budget. Otherwise one long line would shrink that side to almost nothing. In that case I fall back to the last character boundary inside the budget, stepping over UTF-8 continuation bytes. The tail uses the same rule in reverse. If the kept head does not end in a newline, I add one so the notice sits on its own line. Text within the cap is not cut at all; it is only redacted. A zero or negative budget on a side means that side keeps nothing.

The old single-case test becomes a table of three cases, each checked against an exact expected string. The first is text within the cap, which comes back whole and redacted. The second is a short multi-line text with a cap of 40. It should keep the first line with its home path masked and the last line with "Bearer abc" redacted, and the notice should count the 22 bytes in between. The third is thirty CJK characters with a cap of 20. At three bytes each, the head and tail keep three characters apiece. The head gets a newline, and the notice says 72 bytes were left out. This last case pins down the character-boundary fallback. The cases together also check that redaction still works on the kept parts.

The saving side is leaving this file. `writeDiagnosticsFile`, `saveDiagnosticsFile` and the success-message helper go, along with their QtConcurrent, QSaveFile and Async includes. So the owner-only save test and the CoroTest.h include go from this test file too. The export is now driven through the overview page's button and save dialog. The OverviewView export test probably carries the owner-only check now, but that still needs a look.

One more thing needs a look before this is done. The unreadable-log test in this file has unresolved merge-conflict markers. One side drops file access with `UnprivilegedFileAccess` and checks the error code. The other chmods the log to 0 and expects `PosixError` when not root. It will not compile until someone settles it.